The catalog only remembers the files a copy run hashes. The directories it walks through, including empty ones and the roots themselves, leave no trace, so a later look at the catalog cannot tell which directories existed or what their permissions and modification times were. I want every directory the walk meets to be noted in the catalog too, marked as a directory and carrying its mode and modification time, under the same root and relative path scheme files already use. The catalog should then describe the whole tree a run saw, not just its regular files.

Today `noteInCatalog` takes a `FileAndDir` and does two jobs at once. It turns `file.dir` into an absolute root, caching that in `absRoots`, and resolves the file's path below it with `absoluteBelow`. It also builds the `VersionEntry` from the hashed `File`'s digest, size, mode and modTime. It is called only from the `decide` callback, and only when a copy target is set, so only hashed files ever reach `session.met`. Directories never pass through `decide`, which means nothing can record them.

The fix is to split the function. Path resolution becomes `noteInCatalog(session, root, path, entry, absRoots)`, and building a file's entry moves to its own helper, `versionOf(const File&)`. Then a directory can go through the same resolution code, including the empty-path case for the root itself and the `"/"` special case, without a fake `FileAndDir`. I would rather reuse that code than write a second copy of the trimming logic for directories. For the directory source I will pass an `OnDirectory` callback into `fileWalker`. It receives the root, the path and a `FileInfo`, and sets `directory = true`, `mode = info.permissions()` and `modTime = info.modTime`. Size and digest stay default for directories. The callback is built only when `catalog` is non-null, and an empty one is passed otherwise. The walker then has to accept the extra argument and call it for each directory, root included, and I still need to check how much of that already exists.

The walker probably calls directory callbacks from its own worker tasks rather than the command's task. That is why `CatalogSession` has to change as well. `met`, `copied` and `finish` now take a mutex, `writeOut` documents that it requires it, and the lock order is fixed: session lock first, then the catalog's own lock. The per-root absolute-path cache is different. The lambda captures its own `walkerRoots` map by value and is `mutable`, so it never shares the `absRoots` that `decide` uses. That is only right if each task calling it holds its own copy of the callback. I need to confirm that `fileWalker` copies the callback per task and does not share a single instance, because otherwise that map would be mutated concurrently.

There are edge cases to check. A root named twice will report its directories twice, and `met` already skips a repeat when the entry matches. A directory that cannot be resolved below its root gives an empty `absPath` and is skipped, just as for files. The `decide` path still notes files only when `copyTarget` is non-empty, while directories are noted whenever a catalog exists. That is probably equivalent, because a catalog session likely exists only for copy runs, but it is worth confirming in `catalogSessionFor`.

A test should run a cataloged copy over a tree with nested and empty directories. It should check that each directory, and each root under the empty path, appears with the directory flag, the right permission bits and the right modification time, and that files still carry digest and size. A second run over an unchanged tree should add no new versions. A run with many directories should show that concurrent `met` calls lose nothing and do not deadlock against the batch flush in `writeOut`.